The skinned combo box's drop-down list is never wider than the box. Items that are longer than that, such as "320" in a 49-pixel box that also shows a scroll bar, get clipped. The highlight also stays put while the pointer moves over the list, so Enter takes the old item and not the one under the pointer. The list should widen to show every item whole, and the highlight should track the pointer, as native drop-downs do.

Today the list box only records HotItem_ in mouseMoveEvent and repaints. ItemIndex_, which Enter takes, stays wherever the keyboard left it. That is correct for an ordinary list box but wrong in a drop-down. So I'll add an opt-in flag that the drop-down form sets. When it is on, the index copies the hot item whenever that item is a real row (hot >= 0). Moving over empty space then leaves the selection alone.

For width, the list itself knows best what it needs. It should measure every item with the same font ListItemFont resolves for the selected face, because that face may be bolder. To that it adds the text insets and a pixel of air on each side, the frame (width minus FrameInner), and ScrollThumbMetric only when the items outnumber the visible rows. The form then takes the larger of the box width and this value, so it has to assign Items before it measures. The test should check that the form grows past 49, that "320" fits in the item area minus the insets, and that mouse-move then Enter commits the item under the pointer.